The progress tests decide that the wizard has reached its finish page by watching the bar reach 100 and then pausing. That is timing-dependent and never confirms that the finish page is actually displayed. The tests need a reliable check that the finish button is on screen before they click it or press Enter.

Today the helpers can tell whether the logo is painted (ShowsLogo) and how far the progress track is filled (ProgressBarFill). Nothing reports which page is up. So GlideToHundredReachesTheFinishPage waits for ShownProgress to equal 100, sleeps 300 ms and clicks kFinishButton. ManyThreadsReportingWhileClicking waits for the bar to settle at 100. A bar at 100 does not prove the page has switched, and a fixed pause hides the gap. I'll add ShowsFinishButton next to ShowsLogo and build it the same way. It captures the client area, returns false if the capture fails or the picture is not taller than kFinishButton.y, and samples one pixel 60 px left of the button's caption so the text does not interfere. It calls the button present when green exceeds both red and blue by more than 40. A single-pixel colour test is crude, but it matches how ShowsLogo already works.

The header needs a declaration. The tests should then wait on this check instead of on the bar value. They should also assert that the button is absent while the glide is still under way, so that it cannot appear early. In the multithreaded test, the host sends a final updateProgress(100, 100) and the test waits until the queue drains and the finish button shows.